Saving several keys into the same section of a profile file currently needs one write call per key, and each call reads, modifies and writes the whole file again. Callers that save a group of related settings at once, such as a window's position and size or a dialog's options, pay for that repeatedly, and a failure partway through can leave the section half-updated. I want a way to write a batch of key/value pairs into one section in a single pass. It should behave exactly like repeated single-key writes, and the file should be rewritten only when at least one value actually changes.

Right now WriteString turns the value into a single line with OneLine and hands Modify a lambda that holds all the editing logic. The lambda finds the section. If the key is already there with the same trimmed value, it returns false so nothing needs saving. If the key is there with a different value, it rebuilds that line from the existing name. If the key is missing, it inserts it after the last non-blank line of the section. If the section is missing, it appends a blank separator when the last line isn't blank, then the header, then the key. That logic only exists inside the lambda, so doing several writes means several Modify round trips.

I'll move the lambda body into a file-local helper, SetKey, inside an anonymous namespace. It takes the Document, the section, the key and the already one-lined value, and returns whether anything changed. WriteString then just calls it inside Modify, so its behaviour stays identical. The new batch function, WriteStrings, calls Modify once and loops over its entries, applying OneLine to each value and OR-ing the results. It must not stop at the first unchanged key. I could have built the batch on top of WriteString instead, but that keeps the repeated file I/O the batch is meant to avoid. Copying the logic into a second lambda would mean two copies that could drift apart.

Edge cases: if the section is missing, the first entry creates it. Later entries in the same batch then find that section through FindSection and insert after its last non-blank line, so no duplicate headers appear. A key listed twice ends up with the last value. If the batch is empty, or every value already matches, the result is false, and Modify probably skips writing in that case, though I should confirm how it treats a false return. The declaration needs adding to the header, along with the vector and utility includes.

Tests should cover these cases. A batch into a section that doesn't exist should produce one header with every key in order. A batch that mixes existing, new and unchanged keys should report a change. A batch where every value already matches should return false and leave the file unchanged. Values with embedded newlines should be collapsed to one line, the same way WriteString does it.